Once the battle is decided, the game control's side tallies (TQ lost, routed TQ, units routing, units eliminated) still change if a rout, rally or elimination report arrives afterwards, for example from a volley that was already under way. The end-of-game results should show the record the battle was decided on. Reports heard after the end should count for nothing and should not produce another end-of-game announcement. Reports heard before the end must keep counting exactly as they do now.

Game control keeps per-side running tallies from the bus: UnitRouted, UnitRallied and UnitEliminated. A rout adds the unit's TQ to routed TQ and bumps the routing count. A rally takes both back. An elimination of a routing unit moves its TQ into lost, removes it from routed and routing, and counts one eliminated. Those updates probably apply whenever the message arrives, including after END_GAME. Ending the game does not empty the queue. Anything already posted, such as a second volley of the same step or a rout decided a moment earlier, still reaches game control and quietly rewrites the record that the results read.

I want game control itself to refuse these updates once the game has ended. Stopping the senders helps, and the combat layer is getting its own "battle decided" checks so it fights no more shocks and routs nobody. But a message already in flight is out of the sender's hands. The tally owner is the one place that sees every report, so guarding there covers every path. I also want to make sure the end announcement cannot fire a second time because of a late report.

The test should be table-driven over the three reports. Each runs once on a fresh game control before the end and once after END_GAME has been drained. Before the end, the four tallies for the affected side must move exactly as today: "0 6 1 0" for a rout, "0 -6 -1 0" for a rally, "6 -6 -1 1" for an elimination. That shows the guard does not mute normal play. After the end, all four stay at zero, the winner's results show no visitor TQ lost, and no EndOfGame appears in the log after the report.